The sat modem device turns its port text into a port number with atoi on whatever follows the first three characters, so a port text with many digits overflows. Parse it in one shared place that never overflows, so other devices can reuse it.

Today CSatModemDev::DoOpen takes GetPort(), and when the text is longer than three characters it calls atoi on the rest, otherwise it uses 0. The bug is atoi itself. Its behaviour on a value that does not fit an int is undefined, so a port like "COM" followed by twenty nines gives no dependable number. I want a static PortNumberOf on CDevice so every device uses the same rule instead of copying the atoi line. Inside it I use strtol, which saturates instead of overflowing. I then clamp the long result to the int range so it also works where long is wider than int.

The edge cases should keep today's results. Texts of three characters or fewer give 0. A non-digit after the prefix, as in "COMx", gives 0. The prefix is not checked, so "com7" still gives 7. DoOpen then passes PortNumberOf(GetPort()) straight to OpenPort. A table test should cover "COM4", "COM12", lowercase, "OFF", "COM", the empty text, "COMx", and the overlong text, which should give INT_MAX.